The host code does not follow one naming convention. Some free helper functions and test helpers use lower-case names, such as the CSV parser's error helper, while the public API uses PascalCase (ParseCsv, ReadFileBytes). The internal helpers should be renamed to match. That makes the code read consistently and keeps style checks quiet, and behaviour and error messages must stay exactly as they are.

In the CSV parser, an anonymous-namespace helper called fail builds a HostError. The text is "CSV file", then the quoted source name, then ", line N: ", then what went wrong. ParseCsv calls it in three places: a quoted field that never closes, an unexpected character after a closing quote, and a quote inside an unquoted field. The only problem is the name. It is lower-case while the surrounding functions are PascalCase, so I rename it to Fail and update every call site. The file reader has its own fail helper, and the host tests have helpers such as fake, trace and values. Those get the same treatment in the same sweep. The tests also call a temp-directory path() accessor, which is probably being renamed to Path elsewhere, so that class needs a look too.

I keep the helper file-local and leave it [[noreturn]], so the check inside a loop like "if (i >= n) Fail(...)" still shows that control does not fall through. I do not merge the two Fail helpers: their signatures and message formats differ. The existing tests should pass unchanged, because no message text changes. Any test that asserts the exact CSV error strings confirms this.